The sample browser misreports some files and has trouble with a broken audio device. A 96000 Hz file shows as 30464 Hz, so the frequency shown should use the whole 32-bit rate from the file's format chunk. Also, when the device cannot open anything (no audio output, or an unreadable file), stepping through the list with the mouse or arrow keys should not produce error boxes. Only Play or Stop should report the failure, with one box naming the file. Leaving the browser must never show a box after the window is gone.

Today the frequency in the browser comes from a probe that reads a WORD, so only the low 16 bits of the rate survive. The existing test even expects "30464 Hz" for b.wav, a 96000 Hz file. The probe work being done alongside reads the format chunk wherever it sits and keeps the rate as a DWORD. Here I only need to change that expectation to "96000 Hz", with the resolution and length staying as they are.

The harder part is how failures surface. Selecting a file in the browser opens it through the transport, and every MCI failure becomes a message box. With a device that refuses everything, each click or arrow step would throw up a box the user never asked for. On Play, a failed open followed by a failed play gives two boxes for one problem. The transport rows I am changing say the same: one failure, one box, and the play that follows a failed open fails unseen. I still want the commands sent exactly as before. Each dropped sample is still opened, and Play still sends the open and then kPlayFromStart. So I won't skip opening on selection, and I won't skip the play after a failed open. I'll only suppress the report. Muting every error would hide real problems from Play and Stop, so the split has to be by intent: commands the user asked for report, implicit ones stay quiet. How the dialog tells the transport which kind it is sending still needs working out against the real code.

For the test, I fail the open of a.wav, b.wav, c.wav and e.wav with MCIERR_DEVICE_NOT_READY, and kPlayFromStart with MCIERR_INVALID_DEVICE_NAME. c.wav is text and e.wav is a real 44100 Hz file, added to the tree and listed by double-clicking "[-c-]". Clicking a.wav and pressing down four times must send the four opens in order and show no box. The fourth press stays on e.wav and selects it again, but it adds no command of its own. Play must send the open and the play and show exactly one box, starting with "c:\e.wav\n\r". Stop, sent as a BN_CLICKED notification, must send the open alone and show one box.

Last, the 'X' key: exiting sends only the open, because the failed open leaves nothing to close, and it must show no box. A box there would appear after the window has gone. I'll also clear dlg at the end, as the earlier test does.